The board-shape and game-clock helpers are being moved under a `game` namespace, next to `game::specialBoards`. The reversi model still calls them by their old top-level names: `boardShape::parse`, `builtInString`, `builtInName`, `kBuiltInCount`, and `gameClock::ownClockStart`/`ownClockStop`. It therefore no longer builds against the reorganised headers. The model should reach these helpers through their `game`-qualified names, and board lookup, board parsing, game start, passing and the game-list menu should behave exactly as before. Everything that uses them, including the canvas, the editor, the tests and the fuzz seed generator, needs to agree on the same names.

The reversi model uses the board-shape and clock helpers in several places. `boardString` returns `boardShape::builtInString(boardNo)` for numbers 1 through `boardShape::kBuiltInCount`, and it returns `p_BattleBoard` for 51 and 52. `MP_BoardSet`, `MP_ReversiStart` and `MP_GameStart` refuse a board whose string `boardShape::parse` rejects. `MP_BoardRead` walks the parsed `Shape`'s `used` array and its `Piece` list. `passTurn` starts or stops the player's own clock through `gameClock`. `MP_CreateReversiGameListMenu` fills the list from `builtInName`. All of these name the helpers unqualified.

The helpers now live inside a `game` namespace, the same one `specialBoards` already sits in judging by `game::specialBoards::acceptableName` in the tests. The unqualified references therefore no longer resolve. The real fix is to say where the helpers live, so I qualify every use as `game::boardShape::...` and `game::gameClock::...`. That includes the `std::optional<game::boardShape::Shape>` declaration and the `const game::boardShape::Piece &` loop variable.

I could have added a `using namespace game;` or a `namespace boardShape = game::boardShape;` alias at the top of the file, and that would have been a smaller edit. I'm not doing it because the rest of the codebase spells names out fully, for example `core::SoundNumber::Pass` and `core::controlChars`. The other files that use these helpers also take the qualified form. A file-level directive would quietly pull every name in `game` into scope, and an alias would hide where the helper lives at the exact spot a reader needs to know. Explicit qualification keeps the files consistent with one another.

No behaviour should move. The bounds stay the same: 1 up to `kBuiltInCount` for built-ins, 51 and 52 for the battle board, and the 1..52 range checks in the start functions. The Japanese refusal messages stay the same. So does the order of checks in `MP_ReversiStart` and `MP_GameStart`, where the parse is evaluated before the range test. That order is left untouched on purpose, because this change is about naming only. The same renaming has to happen everywhere else these helpers are used. The canvas's `MP_Action` clock calls, `EditWindow::MP_BoardSet`, the control-character test, the share tests and the fuzz seed generator all need it. Any remaining unqualified use anywhere will show up as a build error, so the compiler is the checklist. A stray `using` elsewhere may still need a look.

The existing tests should keep passing unchanged apart from the spelling of the names. The share test must still send exactly "SPC\x02" plus the name, "\x04" and the built-in shape. The control-character test must still refuse names containing control characters and accept the ordinary one. The fuzz seeds should still produce the same built-in board strings. That confirms the moved helpers return identical data under their new names.